The ocean-loading model lock is taken and released by hand, through a seam that works on the raw mutex. An early return or any other exit can leave the mutex held. The lock should be released automatically on every path, and the test seam should still be able to force lock failures and timeouts.

Right now the test seam header includes system/tlw_sys_sync.h. It declares LockFn as a function that takes a TLWLocalMutex* and a timeout in ms, and g_lock defaults to TLWLockLocalMutexTimeout. ol_compute_window calls lock_model(), runs hardisp for each component and then calls TLWUnlockLocalMutex by hand. That manual pairing is fragile. The other modules are moving to the scoped TLWLocalMutexGuard from tlw_sys_guard.h, and this lock should follow.

I am changing LockFn to take a TLWLocalMutexGuard& plus ms, and making the default a lambda that returns guard.lock(ms). The header's contract becomes: 0 means the lock is taken, anything else means the guard holds nothing. That way a failed lock never leaves the guard thinking it owns the mutex. The caller builds the guard deferred (kTLWDeferLock) on g_mutex and scopes it around the hardisp loop. lock_model then forwards the guard to g_lock. I am passing the guard, not the raw mutex, so the unlock always matches a successful lock. The tests' replacement lambdas need the new signature. They should still confirm that TLW_SYS_ERROR and TLW_SYS_TIMEOUT both give OL_ERR_LOCK and leave computed at 0.